Opening a book and reading its info currently pop up "File Open Failed" or "Unsupported File Format" from deep inside the library. The library should report what went wrong and let each caller decide whether and how to show it. Then tools and fuzzers can check failures directly instead of counting shown messages.

Today `ReadBookInfo` takes a `Device` and returns a bool. It calls `OpenBook`, which shows its own message through `device.messages()` on failure. It also shows "File Open Failed" itself when the header read fails. In the info command, `RunInfo` just returns 1 on false and relies on that side effect. The library is changing so that `OpenBook` and `ReadBookInfo` take only a `FileSystem` and return an `OpenBookError`. `RunInfo` therefore has to pass `book.files()`, keep the returned error, and show the text from `OpenBookMessage` itself with `MB_OK` before returning 1. That keeps the visible behaviour the same.

I could route this through `ToolBook::Open`, which already shows the message. But `ReadBookInfo` opens the book internally, so the info command has to map the error itself. A failure should still print exactly one message. `OpenBookMessage` returns a non-null string for every error other than None, so showing it on a non-None error is fine. A test should pin down that a missing or malformed book exits with 1 and prints the matching message once.